Only the start page is built when the program starts. Every other screen is built the first time the user asks for it, so the first click on any other screen waits while that screen is constructed. I want the first visit to each screen to feel as quick as later ones. The start page must still appear as early as it does today. The screens that are made in advance must stay hidden until they are visited. When shown, each must look exactly as it would if it had been made on the click, for example showing its default period.

Right now OnStartup calls EnsureView(1) and for no other slot, so only the start page exists. Every other slot waits until EnsureView is reached through a show, new readings, or a query. The existing comment says those views read nothing at creation that changes before they are first needed, such as texts and column layouts. That means building them early should give the same result as building them on the click. The cost of building them on the click is what the user feels now.

I don't want to call EnsureView for every slot inside OnStartup, because that delays the first paint, and start-up speed is the reason views are lazy in the first place. Instead I'll install an event filter on the start page. On its first Paint event the filter removes itself and starts a zero-interval QTimer. Each timeout builds the first slot from 2 up to kSlotCount that is still null, then returns, so each build gets its own turn of the event loop and user input can be handled in between. When no slot is left, the timer stops. Views the user already opened are simply skipped because they are not null.

There are edge cases. The paint could arrive after closing, so the filter starts the timer only if m_bClosed is false, and OnClose stops the timer. The eventFilter override must pass the event on to QWidget::eventFilter. The header needs the override, the new method, and the timer member. A test should show the frame, wait until one of each screen exists, and check that only slot 1 is visible. It should then click Review and check that the all-data table shows the default period, as a view made on the click would. It should also check that no modal dialog appeared.